The command-line render job does not render the way the application does. It builds its own device and engine by hand and repeats the view's export steps itself. That includes its own preview, its own filter-scale arithmetic, a tile limit fixed at the preview size, and a temporary engine link just to apply a mode. Any difference from the application's view means the job's output, and the benchmarks built on it, may not match what users get from an in-app export. The job and its benchmarks should render through the same view, model link and export path the application uses.

Today `RenderSession::Create` makes a `CAEAGLLayer` of `kPreviewSize` square, a device on it, and a bare `AmbrelGraphicsController`. It sets the engine's `tileSizeLimit` to `kPreviewSize`, described as "a device with plenty of memory". A mode is applied by wrapping the engine in an `EngineViewLink`, setting it as the shared `GraphicsViewLink` for the duration of the selection block, and then clearing it. Parameters go straight to `engine.SetAdjustment(name, true, value)`. `ShowPreview` resizes the photo to at most `kPreviewSize` on its longer side, feeds the pixels through `SetInputPixels`, sets a filter scale and renders a frame. `RenderAtFullResolution` swaps in another filter scale, calls `RenderToImage` and restores the old scale. All of this is a hand copy of what the view does. Whenever the view changes, the job silently drifts away from it, and the benchmarks measure the copy rather than the product.

So I will stop imitating the view and use it. The job gets a `GraphicsView`, which brings its own device and engine, and the editing model's link is installed once. Mode selection and named parameters then reach the engine the way they do in the application, so the temporary `EngineViewLink` dance goes away. The preview is handed to the view with `setImageWithImage`. The export goes through `drawImageToImageWithReferenceSize` with a `kPreviewSize` square reference size, so the filter-scale logic is the view's own and not my arithmetic. The other option the code suggests is to keep `RenderSession` and patch each divergence as it is found. That keeps the drift problem, so I am not taking it.

Some details need care. The view's frame is in points, so the side is `kPreviewSize` divided by `AppConstants::defaultContentScale()`, which gives `kPreviewSize` pixels. The view keeps its tile limit in `maxTextureSize`, but the render reads `tileSizeLimit`. Without copying one into the other, the render would run as a single tile as large as the device allows, using far more memory and giving no progress to report. `MakeView` returns null if the view has no device or no graphics controller, and the caller keeps the "no OpenGL ES 2 device" message.

The view takes images, not bitmaps, so I need a way to wrap an R,G,B,A bitmap in a `UIImage` without copying. It moves the pixels into a `CGImage` and carries the orientation. It returns null for a zero width or height, or a pixel buffer shorter than width×height×4. Ordering in `Run` matters here. The preview must be made from the bitmap before its pixels are moved into the full-size image. The "no memory for the preview" error therefore now comes before the device check. The bitmap is cleared right after the move, not after the render, so the full photo is no longer held twice. After the render I reset the view and then the full image before reading the result's pixels. The mode check and the output writing stay as they are.

The header loses `RenderSession`, `ShowPreview` and `RenderAtFullResolution` and exposes the view factory and the two image helpers instead. The benchmarks need the same conversion: build the view with the style applied through `setAdjustment`, make the preview and the full image once outside the timing loop, set the preview while timing is paused, and time only the full-resolution draw. Passing the benchmark's bitmap by value copies it once, which is acceptable there. Any other users of `RenderSession` still need a look.

A test should pin down several things. The job's output for a photo and a mode should match the application's export. Progress should arrive in more than one tile for a photo larger than the tile limit. A mode given by name should actually change the render. The image helper should return null for an empty or short bitmap and keep the orientation. The preview's longer side should be at most `kPreviewSize`.